The screenshot tool pictures the demo shop with its short supplier and customer names. Truncation in columns that a full-length name would cause therefore never shows up. The pictures should show a supplier and a customer whose names fill their fields, wherever any window reads them.

Today the screenshot program copies the demo database, sets the report and private passwords to 1234, installs the dialog answers and registers the screens. It never lengthens any names. The windows test used to rename only CARI's CFIRMAADI for CID 18 and URUNLER's UFIRMA, so purchases, sales, account movements and price history still held "ANADOLU GIDA DAĞITIM". A column reading one of those copies shows the short name, and a too-narrow column such as SATFIRMAADI in TForm13 never looks wrong.

The window cases now provide a shared giveLongNames that renames the main supplier and a wholesale customer in every user text column of at least 30 characters. It commits on the program's connection and returns how many values it changed. I call it right after the passwords are set, before the screens register, and print the count so a zero shows up plainly. The test asserts the count is above 100, and that check guards the same helper the tool runs.